Computed columns, namely formula, list-of-formulas and true thickness, send a stored text to the database and commit it. Today a text that holds a second statement runs in full along with the first. The connector needs a commit that accepts exactly one statement. A text with more than one must fail as an ordinary database error, be rolled back with none of it executed, and leave the connector working normally afterwards.

Today TConnectorBASE::Commit sends the prepared query text as it is. A text like "INSERT ...; DROP TABLE ..." runs as several commands. The query object already has a single-statement mode, SetSingleStatement, and I will add CommitSingleStatement on top of it. It fetches the query through Q(), turns the mode on, calls Commit, and turns the mode off again, so the error reporting, rollback and joining of an ongoing write run all stay Commit's own. If Q() throws because there is no connection, I fall back to plain Commit so that it reports the missing connection in its usual way. I don't make single-statement the default for Commit, because other callers probably rely on sending several statements at once. The column classes that are meant to use this still need a look.

The test prepares a two-statement text and expects E_EXCEPT. The last error must mention "multiple commands", and the table must stay empty, which shows the INSERT's row was not kept and the table was not dropped. After that, a one-statement UPDATE through the new commit must succeed. A plain Commit of two INSERTs must also succeed, which shows the mode was reset. The final sum is then 7.